The reference model's output depends on which C library it runs on. It calls the float overloads of sin, cos, log, exp, tanh and log10, and those are not correctly rounded and differ between platforms. In a frozen spectrum the recorded phase steps are summed frame after frame, so a one-ulp difference there grows over time. The reference then drifts away from the scalar and wide sets it is meant to check. I want the reference's elementary functions to round the same way on every platform and to agree with the other sets, the analysis window included.

The reference already handles atan2 this way: `angle` evaluates it in double and casts once to float. That result is the correctly rounded float unless a double rounding falls within 2^-29 of a boundary. Every other elementary function still goes through the float overloads. That covers the sine and cosine of history phases in the scrub rebuild, the sine and cosine of live and frozen phases when bins are rebuilt, the tanh in the warp stage, the exp/log pair in the haunt blend, and the log10 in the level meter. The scalar set is moving to double-and-round-once for all of these, so the reference has to follow or it will disagree by one ulp. Those differences grow wherever phases accumulate.

I'll add small inline wrappers next to `angle`: `sine`, `cosine`, `naturalLog`, `exponential`, `hyperTangent` and `log10Of`. Each widens its argument to double, calls the std function and casts the result back to float. I could write the casts inline at every call site, as the scrub test does. Named wrappers keep the formulas readable and make the rounding convention visible in one place. Only the function evaluation moves to double. Arguments such as `warpDrive * v / s` and the haunt-weighted sum of logs are still formed in float, exactly as now, so the arithmetic around each call stays float.

The Hann window needs its own fix. The argument `(float)(2*n) * pi / 2047.0f` is formed in float, but `std::cos` of that float returns a float, which is then widened for `0.5 - 0.5*c`. I'll keep the float argument, take the cosine in double, and keep `c` as a double so that the only rounding is the final cast into `window`. This matters because the engine is replacing JUCE's WindowingFunction with its own AnalysisWindow table. The reference window should be built to the same convention, though I still need to check that AnalysisWindow really forms its argument this way. The normalisation sum after the loop stays as it is.

On edge cases: the meter's log10 is reached only when x is at least 1e-6, and the haunt logs clamp their inputs at 1e-5, so the double functions see the same domains as before. The one case where double-then-float can differ from a true correctly rounded result is the 2^-29 double rounding, and the scalar set accepts that too.

Other code has to move with this. The scrub rebuild test computes its expected sinSum and cosSum inline, so it needs the same double casts. decibelsToGain in SignalPath has the same problem with float pow and should also evaluate in double. The scalar set's unary log, exp, tanh and log10, and its sine/cosine pair, need the same treatment for the comparison to hold.

The equivalence tests should pin the reference against the sets per scenario. The circular blend of live and frozen phases, like the existing main-and-sidechain blend, is ill-conditioned where two phases nearly oppose, so the frozen-scrubbing-wobble scenario needs its own bound of 2.0e-5f rather than the default. I'll move the explanatory comment there so it covers both blends. The scrub rebuild test should check that the rebuilt magnitude and phase match the double-evaluated B-spline blend of the four wrapped rows.